World's guard-size constant is currently named `guard_size`. That is the same lowercase style used for member functions and locals such as `row`, `rowbytes` and `stride`, so in expressions mixing them it is hard to tell a compile-time constant from a runtime value. The constant should take the project's constant naming, and every use, comment and test should follow, with no change in behaviour.

World declares `static constexpr std::size_t guard_size = 64`, and it is read in many places. The constructor sizes the buffer and finds the first row with it. `guard_damage` scans the leading and trailing guards and works out each row's address with it. `contains` computes the begin and end bounds from it. The bottom-up tests use it to find the first row in memory and to aim a write at the trailing guard. I am renaming it to `kGuardSize`, which marks it as a constant at the call site. The value stays 64, so the layout is unchanged: guard bytes, then rows, then guard bytes. The class doc comment also names it, so I update the comment with the code.

A rename gives me no runtime edge cases. The real risk is missing a reference somewhere, which would break the build. I still need to search the whole project for the old name, beyond the header, source and bottom-up test I know about. `guard_byte` uses the same lowercase style, and I am unsure whether it should be renamed now too. I am leaving it alone to keep this change narrow. The existing tests need no new assertions. If they compile and pass, the guard layout and the damage messages have not moved.